The command-line tools parse their arguments with a small hand-written flag reader. It has no help text, so a user cannot ask a command what options it takes. Problems such as a missing or malformed --roi are reported only as bare usage errors, and no command can give its results in a form another program can read. I want the commands moved onto a proper argument-parsing library, with described options, grouped file options and checks made during parsing. The ROI, the input description and the viewer's tab-separated lists should also be available as JSON, so scripts can use the results.

At present, roiRequestFrom pulls four integers from Args through intValues("--roi", 4) and throws a UsageError saying "missing --roi CX CY W H" when they are absent. loadToolFile reads the file options from the same Args, calls finish() to catch leftover flags, loads the file, and writes each load message to std::cerr as "kelo <command>: …". All of this depends on Args consuming flags in order. Once each command gets a CLI11 app, with declareFileOptions binding the file options to a FileOptionTexts, that approach stops fitting.

I am splitting the ROI into two parts: one declares the option on the app, and the other converts after the parse. The --roi option is required and takes exactly four values, with no extra arguments. Each value passes the intText() check and shows up in help as "CX CY W H". I keep the values as strings and convert them with intArgument afterwards, as the dict command and the file options keep theirs as strings. This is probably so that a bad value still produces the "--roi: 'x' is not a valid integer value" wording. The alternative is to bind four ints straight into CLI11, but that would let CLI11's own messages replace ours. I use t.at() for indexing, so a short vector throws rather than reading past the end, although the parse should never let that happen. I am dropping loadToolFile. That means each command, or whatever now loads files, has to print the load messages itself. I still need to check where that happens so the warnings are not lost, and the iostream include goes away with it.

For JSON, roiJson maps the four fields to centre_x, centre_y, width and height. tableJson turns a list's text into an array of rows. It splits rows on "\r\n" and cells on tabs. It strips the space padding before trying parseFloat. A cell that parses becomes a number, and one that does not is kept as its raw text, spaces included. Some edge cases: a trailing "\r\n" does not add an empty row, because the loop stops once start reaches the end. Empty text gives an empty array. A blank line in the middle gives a row with one cell, and that cell holds an empty string only if parseFloat rejects "" with a UserError.

Tests should check several things. A missing --roi, a --roi with too few values, and a non-integer --roi each fail as usage errors. roiFrom fills the fields in order. tableJson handles padded numbers, text cells, and a trailing CRLF. The existing RawInput test can no longer call readFileOptions, so it now checks the bad --size through runInfo instead.